The data dictionary only records a table's fields and indexes. Anything else a table has is lost when it is loaded. The dictionary needs an optional place beside its three tables to keep these properties, tied to each table row. Existing dictionaries without that place must keep working and should get it when needed. Deleting a table must not leave its properties behind. Callers also need to know the dictionary's code page so they can check that names fit before storing them.

Today the data module owns DataDict and three views. tblFields and tblIndex are details of tblTables through CodTabella. tblTablesBeforeDelete clears both, and BeginBatch/EndBatch walk the three views to start and end bulk mode. There is nowhere to put table properties, so I'm adding a fourth view, tblProps, over the DDProps table. It is mastered on tblTables the same way, on Codice → CodTabella.

DDProps is optional, so I can't simply open tblProps in OpenDictionary as I do the others: older dictionaries lack it and the open would fail. Instead OpenDictionary resolves the file case-insensitively in the directory and opens tblProps only if it exists. EnsurePropertiesTable creates the table in the open dictionary and opens it, and does nothing if tblProps is already active. Because it can be called inside a batch, it calls beginBulk on the new view once for each level of batch_depth_, so its rows reach the disk with the other tables'. The delete rule removes DDProps rows only when tblProps is active. The batch loops already skip inactive views, so a missing DDProps costs nothing. The destructor and OpenDictionary close tblProps first, before the other views.

For name checks I'm exposing codePage(), read from tblTables' table structure. It is meant to be called only with a dictionary open. Tests should cover: opening a dictionary without DDProps; EnsurePropertiesTable creating and opening it both outside and mid-batch, with the rows flushed when the batch ends; a second call being a no-op; and deleting a table row removing its property rows.